When Tarvisco is saving a result, it holds tarvisco.db exclusively, and that is exactly when the generation timer notices the change. Today an unreadable or locked database is read as if it were empty. The pages are then rebuilt without participants and uploaded.

A load that fails has a second problem: it still uses up the data file's time and any forced run. Nothing is retried until the data changes again.

Wanted: a failed load leaves the last pages and uploads alone and reports the problem. Every following tick tries again until one run succeeds, and only that run takes the file's time.

Today the cycle treats a load of the competition data as a one-shot attempt per change. The existing test for a broken folder, where WEXCONFG.WID is removed, shows this. The failed tick reports once. A second tick without a new change reports nothing and runs nothing, and only touching WEXTLERG.WID to a newer time triggers another attempt. So the change is marked as seen before anyone knows whether the run happened, probably because DatenZeit is stored when the change is detected, and the forced-run flag is probably cleared at the same point. For the database source this is worse, because loading itself never fails. An unreadable tarvisco.db gives empty lists with no message. Those empty lists then overwrite Alle.html and Refreshindex.txt and go out in an upload plan.

The load now fails on an unreadable database. It names the file with "Datenbank", the path and "ist gesperrt oder nicht lesbar!", and it keeps the lists of the last load. The cycle has to honour that failure in two ways. First, nothing is written or uploaded. Second, DatenZeit and intdat.generierung_erzwingen are committed only after a run has actually completed. The alternative would be an explicit retry flag kept next to the stored time. That would duplicate state which the stored time already expresses. If the time is simply not advanced, every later tick sees the file as changed and tries again on its own.

A lock is usually short, so the cycle should not give up at the first SQLITE_BUSY. The reader waits through the injected wait clock, and the test pins that pause to kDatabaseWaitMilliseconds in total before the message appears. Picking the watched file is a different matter. It must not open the database and must not wait at all. That is why the test where only the database time counts also checks that the pause counter stays at zero.

There are edge cases to cover. The repaired folder is touched back to the very time it had before the failure. The run must still happen, because DatenZeit stayed at 0. After that run, a further tick must not run again and must not add a message. For the locked database, the file's time moves forward during the write, but the next tick comes after COMMIT with the same time. It has to read the new state anyway, which works only because the failed tick left DatenZeit at kDataTime. It should then produce the 98 / 99 page, a second upload plan and DatenZeit at kDataTime plus one second.

Other places have to agree with this. The load test no longer expects success with empty lists. It expects a failure, the error message with caption "Fehler" and the error icon, and matching busy begin and end calls. The command-line bad-input cases for a non-database and for a database without the expected tables move out of the empty-lists table. They become a case that ends with status 1, a matching stderr line, untouched output pages and an untouched tarvisco.db. The other file tests also cover the legacy files being re-read while Tarvisco writes them, and a data folder whose name contains umlauts.

In the cycle tests I will rename the broken-folder test to say that the next tick tries again. I will add a generation_cycle_run test that opens tarvisco.db through sqlite3 and holds BEGIN EXCLUSIVE with an update pending. It asserts the message, the pause, byte-identical pages and counter, an unchanged count of upload plans and an unchanged DatenZeit. Then it commits and checks that the following tick recovers.